The Alignment window still talks to the radio from the window thread for everything except its two measuring procedures. Every PTT, squelch, channel step, level change, RSSI or frequency-error poll and volume change blocks the window while the radio answers. The Development window repeats the same held-key, polling and volume logic on its own. I want every Alignment command to run off the window thread, with the controls locked while one waits and Close always able to cancel. Closing should leave the radio as the technician found it, AFC included. The bench rules should also be testable without the widgets.

Today the dialog carries its own bench state: transmitting_, status_, keyDirection_, modRef_ and balRef_. Each Level holds its own register number and address. Only the two measuring procedures go to the worker, through startProcedure, and they are tracked by procedureSeq_ against finishedSeq_ with cancel_ to stop them. Everything else calls the radio directly once radioFree() says the worker is idle. That covers the PTT and squelch buttons, the KeyTimer repeat at kKeyFirstMs and kKeyRepeatMs, the TimerRSSI poll at kPollRssiMs, the volume slider and the level steps. So any slow or missing answer freezes the window. A click made during a procedure is simply dropped, not queued.

The root cause is that two paths reach the radio: the worker for procedures, the GUI thread for the rest. I want one path. Every command becomes a job on the worker through a shared RadioCalls object that owns the queue and locks the content widget while work is pending. Close sits outside that widget so it can always cancel. Development needs the same held key (though its first repeat waits 1000 ms against Alignment's 500 ms), AD poll and volume slider, so those become shared pieces (HeldRepeat, AdPoll, VolumeControl) rather than a second copy of each timer. The alternative the code suggests is to keep radioFree() gating and push more cases through startProcedure. That would keep the sequence counters, and it would keep the split between procedure and click, which is the problem itself.

The rules that decide what gets written move into AlignSession. These are the transmit and status toggles, the mod and balance reference levels, and what a tracking step writes. Level then only says which level it is. stepLevel asks the session for the writes, and sendLevels ships them as one job. Calibration byte writes go through writeCalibrations as ordered pairs in a single command, and nothing is sent when offline. The tone, power and volume constants in the source file belong with those rules, not with the widgets.

Closing is where the edge cases are. An automatic RX offset turns AFC off on the worker. If Close cancels it midway, AFC stays off. So the worker sets an atomic flag when it leaves AFC off, and the closing steps turn AFC back on when the flag is set. Those closing steps are themselves queued jobs. FormClose therefore has to spin an event loop until the queue drains (waitForRadio) before the dialog goes. I also track whether Close itself was pressed, since the title-bar close path may differ. calls_ is declared last so it is cancelled and joined first, before the sink, memo or session its jobs touch are destroyed. uiMemo_ goes away because memo lines come from the worker only now.

The two busy queries need distinct meanings. procedureRunning() covers commands, meaning clicks and procedures. radioBusy() also counts polls, held-key steps and the closing steps. The key repeat now calls stepChannel(first) so the first step and the repeats can differ. Whether a step is dropped while the queue is full still needs a look in HeldRepeat.

Tests should pin several things. A queued click makes procedureRunning() true. A running poll makes radioBusy() true but not procedureRunning(). Closing during an automatic offset restores AFC and returns only after the queue empties. Offline level steps write nothing. A tracking step writes both levels in the order the session gives. In the Development window, its existing behaviour through the shared pieces (frequency steps, AD polling) should be checked unchanged.